The C++ wrapper over the orvel C library can list cards and their MIG devices, but it cannot say which devices a process can actually be given. Today a caller who wants to pick a GPU for a model has to work out for itself how CUDA or ROCm numbers each device, which id and variable select it alone, and how much memory is free on it. The header should offer that device list, a way to pick the best device for one model, each card's vendor, and the largest usable device's memory within limits.

The header today wraps the C API's records into C++ types. A `WithinLimits` struct carries usable cards, usable dedicated VRAM and unknown cards from the within-limits view. A `Card` is built from `orvel_card` by `detail::from_c`, and `cards()` lists them, growing its buffer on `ORVEL_E_BUFFER`. Nothing here exposes devices as runtimes see them. A card also carries no vendor name, although the C side now has `orvel_vendor_name` to map a PCI vendor number to "nvidia", "amd" or "intel".

The C API now has `orvel_device`, with `orvel_devices`, `orvel_devices_within_limits` and `orvel_best_device`. It also gains `largest_usable_vram_bytes` at the end of `orvel_within_limits`. The C++ layer needs to carry all of this. The smallest faithful step is to copy the within-limits field in `detect_within_limits` and add an optional `vendor` to `Card`, filled only when `orvel_vendor_name` returns non-null. Per the header comment, an older liborvel.so.1 leaves the new field at 0, and 0 already means "none", so the plain `uint64_t` needs no optional.

For devices I mirror the existing patterns rather than invent new ones. A `Device` struct turns each has_/value pair into a `std::optional`, and each empty text but `card` and `unusable_reason` into an empty optional through the existing `detail::text`. Usability goes through `usable_of`, as for cards. A `Runtime` enum takes its values straight from the `ORVEL_RUNTIME_*` macros, so a `static_cast` from the C code works for the known values. A code other than these would still cast, which is acceptable for an enum class but worth noting. I also considered having `devices()` build its list from `cards()`. I decided against it, because the C side owns the ordering (CUDA by index, then ROCm, then unnumbered) and the `select_variable` choice, and duplicating those rules would drift.

`devices()` follows the same grow-and-retry loop as `cards()`. It starts with a capacity of 4, and on `ORVEL_E_BUFFER` it resizes to the count the call reports and calls again. Passing `sizeof(orvel_device)` as the record size keeps the layout check on the C side working. If the device count grows between calls, the loop just retries. Any other status goes through `detail::check`. `best_device` calls `orvel_best_device` with a `min_free_bytes` threshold and a within-limits flag that defaults to true, and returns `std::nullopt` when nothing is found. It could take a callback, but the rule belongs to the library, so passing through its arguments is enough.

Edge cases I want to handle. A device without an id also has an empty `select_variable`, and both become nullopt. `free_bytes` is never a guess, so when the use is not known it must stay empty rather than 0, and that depends on honouring `has_free_bytes`. `unusable_reason` is only meaningful within limits, and `usable` stays empty otherwise. A whole GPU has no `mig`.

A test should check the following:
- `devices()` returns the same count and order as the C call, including when more than four devices force a second call.
- The optionals are empty exactly when the has_ flags are false.
- `vendor` is set only for the three known vendors.
- `best_device` returns nullopt when no device has the requested free memory.
- `detect_within_limits` passes `largest_usable_vram_bytes` through unchanged, including 0.